The engine harness cannot reproduce two things the real program does. Recording failures raised by the DSP go nowhere, when they should reach the window. The null/WAV sinks cannot behave like a stalled audio device. Tests need both to exercise error and stall paths the way users meet them.

In Start, the harness builds CTolvaneDspLocal from &settings_ alone, so the DSP has no route for reporting recording failures. The comment I am adding says the program sends them to the window, so the harness should do the same. It already has window_, and I pass window_->GetNotifier() as a second constructor argument. That constructor overload probably already exists for the program, but I still need to check it. I also need to check that window_ is created before this point in Start, because it is dereferenced here.

For the sinks, the NullAudioSink::Options built in the factory lambda get only nativeRateHz and errorPpm today. I add a sinkSimulatedClock option to HarnessOptions, defaulting to false, and copy it into sink.simulatedClock. The same Options value feeds the WavFileSink, so both sinks get it. The simulated clock is never advanced, so it stands for a stalled device. A test should check that with the flag set, the harness hits the stall handling and no audio is consumed. It should also check that a forced recording failure reaches the window's notifier.